The lesson tests trigger "initialise all" from the File menu by calling the command by its raw menu name and position, `u("mfile")` with item 13. That pair says nothing about what the command does, and it breaks silently if the menu is renamed or reordered. The tests should name the File menu's clear-all command directly, so they read clearly and keep working through menu changes.

Right now three places in the lesson-run tests call `w().commands.invoke(u("mfile"), 13)` to reach the File menu's initialise-everything item. The only hint at what index 13 means is the confirmation text each test expects just before the call, 全て初期化していいですか？. The menu's internal name is also changing elsewhere: the opener table now lists `{"file", 6}`, `{"file", 15}` and `{"file", 16}` where it had `mfile`. So the "mfile" string literal in these tests is probably stale. A string-plus-index call compiles whether or not it still points at the right item, so a wrong name or position would only show up at run time, maybe as a confusing dialog mismatch.

I plan to invoke `file_menu::ClearAll`, which comes from the shell menus header, through an overload of `commands.invoke` that takes that identifier. I'm not going to just update the string to "file", because the number would stay magic and the typo risk would stay too. The behaviour the tests check does not change. The "No" answer must leave three documents open and `text(0)` unchanged. While the lesson owns the documents, initialising asks nothing. After the lesson closes, the question comes back. If these tests still pass with the new call, that shows the named constant maps to the same item that index 13 did. Other tests that still use string-and-index calls may need the same treatment, and I should look for them.